Today there is no way to ask pdmhost what a scenario would set up without actually running it against the module. I want a dry-run option: read the scenario (and the library's device table), print the devices, their regions and where each region would be placed, then exit without running anything. That would let people sanity-check a scenario cheaply before a real run.

Right now run() parses its options, loads the scenario, prints the header and goes straight into runScenario. The only place region addresses are decided is Host::placeAllRegions. It walks the constructed devices and, for each region, raises the alignment from 4096 to the next power of two covering the size, aligns the cursor and advances it. So a listing of placements has to reproduce that arithmetic. I'll lift the alignment step into a free placeUpward(cursor, size, at) that placeAllRegions calls. A dry-run printer can then use the same function from scenario.placementBase, and the two can never drift apart.

The new --check flag branches after header() and before runScenario, calls printCheck(scenario, human) and returns 0. Serial devices get their port range and no regions. PCI devices show vendor:device, their region count, and each region with its placement. The printer ignores placeUpward's return value because the scenario's own validation should already have refused a region that cannot be placed. That is worth confirming. Tests should pin down that placeAllRegions gives the same addresses as before, and that --check prints addresses matching a real run.